The random-events ("monkey") test for the game checks many invariants but never checks when the program ends. A quit button or close box could fail to end the program, or some other event could end it, and no game would notice. The monkey's table of weights for controls and close boxes can also name a control the program no longer has, and that mistake passes silently. I want every random game to fail when the program's ending differs from what the monkey expects. I also want a test that keeps the monkey's tunings in step with the program's own table of events.

Right now playGame plays each event, counts it, runs the invariant checks and checks the message/step rule. Nothing compares program.ended() with the event that was played. The monkey's Event now carries an ends flag, so the expectation is simple. After an event, the program should be ended exactly when it was already ended before, or when the event was possible and the monkey counts it as an ending. I record a violation when the two differ. The text depends on the direction: "an ending did not end the program" when event.ends is set, and otherwise "an event the monkey does not count as an ending ended it". This pins both directions, so a stray EndProgram step is caught as surely as a missing one. Including before.ended() keeps events that come after the end from being blamed.

The tunings table names controls by window and name, and may use a control array's base name such as "cmdV1". An empty control means the window's close box. A typo there would only change weights quietly, so I add a separate test. It requires each tuning with a non-empty control to match some row of Startup::kEvents by window and control. It requires each empty one to match none. Comparing the any_of result with control.empty() through != covers both cases, and CAPTURE shows which tuning fails.

LogCount on GameState is now probably a member function, so all three uses here need the call: the best-plan check and the counts of reached games and lines.